The main tabs Calib, Recorder and Link have no Alt shortcut, so they cannot be reached from the keyboard the way Para 1 and Para 2 can. Some existing Alt letters on the pages also clash with letters in the command bar, which is probably on screen with every tab. When two visible controls share a letter, Alt cycles between them or lands on the wrong one. Every tab should get an Alt letter, and no letter should be used twice among the controls the user can see at one time: the tab bar, the command bar and the current page.

Today the tab titles "Calib", "Recorder" and "Link" have no ampersand, so only the two parameter tabs have Alt access. I want to give them "Cal&ib", "Re&corder" and "Lin&k". Of those letters, the I hits the File radio in the command bar. But once they are in place, the captions that share a page with the tab bar have to be checked again, because the tab bar is on screen with every page.

The clashes come out one by one. The Teach button on Para 1 is "Tea&ch", which collides with the new C of Recorder. I am moving it to "Teac&h". That takes the H the Teach value field used with "Teac&h value", so the field moves to "Teach va&lue". The I of Calib used to belong to the File radio ("F&ile") in the command bar. The radio therefore becomes "&File", and F then collides with the Para 2 "Video &filter" ring, which becomes "Vi&deo filter". The EEPROM radio moves from O to "EEPRO&M", so the recorder's "Sa&mples" field moves to "Sam&ples". On the Cal1 page, "&Calc" also loses C to Recorder and becomes "Ca&lc", which forces "S&lope" over to "Slo&pe". Letters only have to be unique among widgets that are visible together, and Qt ignores shortcuts on hidden pages. So reusing L on Para 1 and Cal1, and P on Cal1 and the recorder page, should be fine. Hardware's "&H" on Para 2 and "Teac&h" on Para 1 likewise sit on different pages.

I am fixing this by reassigning letters rather than changing how shortcuts are dispatched. A mnemonic is only useful if a single press reaches its target. Letting Qt cycle between ambiguous buddies would keep the tab shortcuts but make the field shortcuts unreliable. The table rows carry their captions inline, so the edit is a string change per row. The buddy and help wiring stays as it is.

Around this, keyboard focus needs attention too. BinarySwitch currently uses a focus proxy, which makes the container its own stop in the Tab chain. I am dropping the proxy and handling focusInEvent so that a caption's Alt letter lands on whichever button is checked. The main window also starts tracking application focus changes through keepCommandFocus. Other captions in the table that I am not touching still need a pass against the new command-bar letters (A, M, F) and the tab letters (1, 2, I, C, K). I have only checked the ones I am editing, and Para 2's "IN0 trigger" and similar have no mnemonic.

A test should pin down uniqueness rather than specific letters. For each tab page, it should gather the ampersand letters of that page's captions together with the tab titles and the command-bar buttons and radios, and assert that there are no duplicates ignoring case. It should also assert that every tab title carries one. A small test that Alt on the Para 1 Teach caption focuses the Teach value field, and that Alt+C selects the Recorder tab, would catch regressions in how buddies are bound.